The screen test support header does not build because it still holds unresolved merge conflict markers from bringing in the services branch. The header's includes and its per-test screen state reset need reconciling so the test fixture compiles and resets shared state cleanly between tests.

The header currently has two conflict blocks. In the includes, HEAD adds photo_library.h, run_loop.h and screen.h, while the services side adds nothing. In resetScreenState, HEAD calls resetForTests one by one on Animation, AlertView, ActionSheet, StatusIndicator, OverlayWindow, Application, ImageCache, PhotoLibrary, NotificationCenter and RunLoop, then calls resetScreenAndDevice. The services side replaces all of that with one call to platform::resetSharedStateForTests. With the markers still in place the header cannot compile, so every test that includes it fails.

I am taking the services side. A single central reset means ScreenTest does not have to track each new singleton. Once the per-singleton calls are gone, the three HEAD-only includes are no longer needed. resetSharedStateForTests probably lives behind one of the remaining includes, but I need to check that. I also need to check that it covers everything HEAD reset, in particular PhotoLibrary, RunLoop and the screen/device reset, or state will leak between tests. A useful test runs two ScreenTests in sequence that dirty shared state and confirms the second one starts clean.